Several source files have lines that run well past the project's line-length limit, and include ordering and wrapping are inconsistent. In the virtual drive setup code, the error messages for KORVANE_VIRTUAL_FAULTS and KORVANE_VIRTUAL_SPEED and the real-drive check are each crammed onto one very long line. This makes the code hard to read and review, and it will keep tripping formatters. Please bring these files in line with the project's formatting style without changing any behaviour or any user-visible message text.

In this file, the environment-driven virtual drive setup has three overlong lines. In ParseFaultList, a failed LBA or LBA:count entry writes its error on one long line guarded by "if (error)". SetUpVirtualDriveFromEnvironment does the same when the speed is not a finite, non-negative number. SystemHasRealDrive makes a single std::any_of call with an inline lambda. The logic is fine. These lines just exceed the column limit, and the same problem shows up across the tests, the logging setup and the CDDB query builder.

I will let the formatter's rules decide the layout rather than wrap by hand. That means the guarded assignment moves under the if, the .arg call goes on a continuation line, and the lambda becomes the last argument on its own line. Doing it by hand would probably drift from what a later format run produces. It also helps to run the formatter over the related test and source files together, so the include reordering and the wrapping land at once. The one risky spot is string literals. When the formatter splits the adjacent "\x80" and "5" pieces in the Windows-1252 test case, the bytes still concatenate to the same thing. I also need to check that no error text changes, because tests or users may match the KORVANE_VIRTUAL_FAULTS and KORVANE_VIRTUAL_SPEED messages word for word.

No new test is needed, because nothing should behave differently. The existing environment, rip-command and tag-record tests should pass unchanged. That shows the messages, the fault parsing and the drive detection are the same as before. If a format check exists in the build, it should now come back clean for these files.